An upload cannot be stopped partway through. Once it starts, every block goes out unless something fails. A progress display or user should be able to halt the upload cleanly between blocks. The result should be reported as its own outcome, so callers know the reader holds only part of the image.

Today UploadObserver only receives notifications: block acknowledged, retry, closing wait. Nothing it returns can influence SendBlocks. The natural hook is a virtual query with a default of true, so existing observers keep behaving as before. SendBlocks can ask it right after a block's acknowledgement is handled. I'd rather not bolt on a separate cancel flag or token. The observer is already the object the caller passes in, and an answer from it is easy to test.

The edge case is the last block. Once it is acknowledged the reader has the whole file, so stopping there would mislabel a complete upload. The query is asked only while remaining is above zero. The new Cancelled enumerator needs a case in the exit-code mapping and in the description text, and other switches over UploadOutcome still need a check. A test should pin down several things. Stopping after two of three blocks yields Cancelled with exactly two data frames, no closing wait, and the file closed. A one-block file still ends Done even with an observer that refuses.